Typing a number whose result is too wide for its box currently gets the entry refused with a "too long for its box" error, even though the value itself is valid. The window should accept such numbers and show each one shortened to fit its box. Typed turns should also be used exactly as typed, not rounded.

Right now `requireShowable` formats every chain value through `ChainTexts` and hands the texts to `RequireShowable`, which throws `NumericError` when one is longer than the widest box text. In `onBox`, the `value` lambda goes through `TakenShowable`, which rounds turns to whole numbers, formats the value with the gap mask or `Significant3`, and rejects it if it would not fit. The flux boxes skip that check only because they show "Satur.". So the width of the display is deciding which numbers are allowed. The real fix is to make the texts fit the box, not to shut out numbers. Since `ChainTexts` now squeezes every text into the box width, `requireShowable` only needs the finiteness check. I keep the `ChainTexts` call for now; whether it still does any work needs a look.

`value` becomes a plain conversion from the box unit to the design unit through the rule's unit. This covers the µm gap, the µH inductance and the mT bias the same way, with no special case for the flux boxes. This window takes turns as typed. `Passes` still checks the rounded count for turns boxes. Tests should pin down two things. A result wider than its box is shown shortened rather than refused. A fractional turns entry here keeps its typed value.